The memory ledger lets claims add up to all the memory the process may use. It ignores what is already in use outside them: the process itself, the vetters it runs, and other processes in the same memory cgroup. It also leaves nothing spare for the kernel. A copy kept in memory only checks that its later vetting would fit. It does not hold that memory, so two copies can each count on the same room and one vetting then fails or waits. Claims should be bounded by what is actually left, minus a margin. The memory promised for a vetting should stay held for it, and a vetting that can make do with less should get less rather than be refused.

Today ClaimMemory takes `bytes` plus `alsoFree`. It throws kTooLargeForMemory when their sum exceeds Capacity(), which is the usable memory, or unbounded when that is 0. It grants once the sum fits beside `claimed`, but adds only `bytes` to the total. The vetting memory in `alsoFree` is therefore checked and never held. Nothing bounds what else already occupies that capacity: our own heap, a running vetter, neighbours in the cgroup. A wait wakes only when a claim is given back, so use that falls on its own (a document released, a vetter exiting) goes unnoticed until the deadline.

I want the room to be the usable memory less what is in use outside every claim, less a margin. The margin is a fixed 16 MiB plus a 32nd of usable. The in-use figure comes from the cgroup reading when one exists, with the reclaimable page cache already set aside there. Otherwise it is our resident size plus each counted vetter's resident size. To avoid counting claimed memory twice, I subtract each claim's share. A copy kept in this process counts all of its bytes. A vetter's claim counts only what the vetter has grown beyond its resident size when it took the claim up, capped at the claim. That means the ledger must know claims individually, so it keeps a map keyed by id, each entry with its bytes, a vetter flag, the pid and that starting size. It also keeps the list of vetters, and a separate total for copies. Reading costs something, so a reading is kept for a second. A caller that asks, as large inputs do, reads fresh.

For vetting memory to stay promised, the copy path claims the copy and its vetting in one vetter claim and then splits the copy off it. Later the vetter's own claim replaces that vetting claim. The swap happens under the lock and is checked with the replaced bytes already deducted, so nothing can take the room in between. A need can name a smaller least amount. The grant is as much as fits beside the copies, but no less than that least. A request is refused outright with the caller's chosen error when its least cannot fit the room even after setting aside what the caller already holds. Waits now also wake every 250 ms so that falling outside use is seen, and a timeout still throws kMemoryBusy.

Edge cases. All the unsigned subtractions are clamped with min, and sums saturate, so a vetter shrinking below its starting size or a reading smaller than the claims cannot wrap. When usable is 0, nothing bounds the claims. A forked child keeps the claims but must drop the vetters, the pids on the claims and the cached reading, since none of them are its own. Giving back an id the ledger no longer has, for example one already replaced, must do nothing. A moved-from claim carries id 0.

Other changes follow. The snapshot code builds the new needs and keeps the shared vetting claim. The usable-memory module has to report cgroup use, and resident sizes by pid have to come from somewhere. Whatever spawns vetters must call CountVetter, UncountVetter and UsedBy, and I still need to look at where that happens. Unregistering a vetter should wake waiters too.

Tests can fix the room through g_roomForTests and read it through RoomForTests. They should pin down several things: a partial grant down to the least amount, and a refusal below it; a replacement that frees the old claim as it grants the new one; TakeForCopy moving bytes into the copies total without changing the overall claimed total; a waiter that gives up with kMemoryBusy at its deadline; and a waiter that proceeds once a claim is given back.